The VST 2 host cannot be built or used on Windows. Loading a plug-in depends directly on the POSIX dynamic loader, and opening an editor takes the parent window as an unsigned long, which is an X11 window id. On 64-bit Windows that type cannot carry an HWND. The host should load plug-in libraries, find their entry points and unload them on Windows as well as Linux. A caller should be able to hand any native parent window to the editor. Load errors and behaviour on Linux should stay as they are now.

Right now Plugin::Load calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The NODELETE flag keeps the library mapped, because plug-ins and their libraries hold process-wide caches. On failure the code reads dlerror and strips a leading "path: " so the path is not printed twice. It then looks up VSTPluginMain, falling back to main, with dlsym, and the destructor calls dlclose. All of this is POSIX-only, and the source file includes dlfcn.h directly. OpenEditor takes an unsigned long and goes through uintptr_t on its way to void*. That works for X11 ids, but unsigned long is 32 bits on Win64, so it would truncate an HWND.

I will move the loader details behind a small shared-library layer with three calls. OpenLibrary takes a path and an out-string for the reason, LibrarySymbol looks up a name, and CloseLibrary unloads. The POSIX version keeps the existing dlopen flags, the keep-mapped rationale and the trimming of the dlerror prefix. The Windows version wraps the Windows loader calls. I prefer this to scattering #ifdef blocks through Load and the destructor, which is the pattern in PlatformPaths and PresetLibrary. The host has four call sites that all want the same thing, and one wrapper keeps Load readable. Load then only builds "cannot load <path>: <why>" from whatever reason comes back, so each backend has to produce a reason with no path prefix. The Windows side probably needs to format the system error text and trim its trailing newline.

For the editor, std::uintptr_t is the natural parameter type because it holds both an X11 Window and an HWND. The cast to void* then becomes a single reinterpret_cast. The header's declaration and comment change with it, and callers that pass an X11 id should still convert implicitly. I should check each call site for narrowing warnings.

Tests should pin down the exact failure message for a missing file: the path appears once and the reason follows. They should also cover the "exports neither VSTPluginMain nor main" message for a library that has neither symbol, and check that the main fallback is still tried. A further check should confirm that loading and then destroying a Plugin unloads cleanly on both platforms.